Today the program reads only a few pages of the database at start, so a damaged file can be missed. When damage is found, nothing offers the backups, and the user cannot run a full integrity check on demand. The user wants three things. The whole file should be checked behind the main window without blocking start. Writes should wait for that check. Damage should be reported in Persian along with the available backups, and a data-input menu command should run the full check with progress and cancel.

Right now the main window's constructor keeps only `m_dbReady` and `m_dbError` from the `StartedDatabase` it gets. After that the path, whether the start already checked the file fully, and whether it was found damaged are all gone. A full check needs that information, and so does reopening the file after a restore, so I keep the whole `StartedDatabase` as `m_started` and expose it through `started()`. That way `main` can pass it to `endRun` after the event loop ends. The check itself belongs in a small `WriteHold` object that the window owns. It runs the read in the background, makes writes wait for it, and emits `damaged` with the `Result`. The window connects that signal to `offerBackups`, which opens a window-modal `DamageDialog` with `open()`. Opening it with `open()` rather than `exec()` means the call returns at once and no nested event loop runs.

`startBackgroundCheck` skips the run when the database isn't ready or the start already read the whole file, for example after an unclean shutdown. `main` calls it through a zero-delay timer once the window is shown. When a restore succeeds, `useDatabase` stops the hold, takes the new start, re-enables the commands and starts the check again. `damageDialog` is held as a QPointer so a second damage signal doesn't stack a second dialog. The manual `checkDatabaseFully` should wait on a check that is already running instead of starting another. It also has to work on a file that is damaged but not ready. Tests should confirm that no check starts when `fullyChecked` is true, that only one damage dialog appears, and that restoring re-arms the check.